On the PostgreSQL-style backend, a walked task search that reads candidates block by block checks every block's Bloom filter against the pattern again on each page it fetches. The planner decides whether to walk in order from a sample of blocks only, and never learns which blocks actually qualify. Each page should instead read only the blocks already known to hold possible matches, found once when the search is planned. The in-order decision should rest on the real share of matching blocks, while a word spread across the blocks should still be rejected cheaply.

Right now the dialect that reads a user's tasks in blocks of 1024 ids has two jobs split badly. taskCandidateBlocks() returns one row from a sample of about 128 evenly spaced blocks: how many of them have a Bloom filter covering duevia_search_mask(:name), and how many were sampled. planOrder turns on in-order reading if candidates * 4 <= all * 3, and turns on counting in blocks if candidates * 4 <= all. Then taskCandidateRowsInOrder() does its own block selection. Inside every walk statement it queries task_search_blocks for :uid, bounds the blocks by :idFrom and :idTo shifted right by 10, and compares each bloom with the mask computed from :name. So every page repeats the mask test over the user's blocks, and the decision to read in order rests only on the sample.

I want the planner to find the matching blocks once and hand them to the walk. taskCandidateBlocks takes a sample flag. Its row starts with the matching block numbers as array text: '{' plus a string_agg of the blocks ordered ascending, filtered by the mask, plus '}'. The two counts follow as the second and third values. The sampling condition on block % GREATEST(1, count / 128) is added only when sample is true. The walk then unnests CAST(:blocks AS INTEGER[]), keeps the existing idFrom/idTo bound and direction-dependent ORDER BY with OFFSET 0, and the lateral join into tasks stays as it is. The other dialect returns an empty string for both flag values, so planOrder still returns early there.

Another option is to drop the sample and always aggregate every block. I don't want that. A common word that appears in most blocks would pay a full scan just to learn that the index should handle it. So planOrder loops over sample true, then false. If the sample already fails the three-quarters test, it returns with m_inOrder false at the cost of only the sampled blocks. Otherwise it runs the full query, stores its list in m_blocks, and recomputes both flags from the real counts. Those counts can still turn in-order reading off. Since m_blocks is cleared on entry, a dialect without blocks, or an early return, never leaves a stale list behind.

The edge cases matter here. If no block matches, the COALESCE gives '{}', the unnest produces nothing, and the walk returns no rows, which is correct. When the full pass rejects in-order reading, m_blocks still holds the list, but the walk shouldn't be reading in order then, so that seems harmless. I should confirm that it is only bound where the statement uses :blocks. Casting block numbers to INTEGER[] assumes id >> 10 fits in an integer; that probably holds, but I'll note it. The list describes the data at planning time. New tasks in a new block would be missed until the plan is redone, so the list has to go stale together with the count. The header comment on m_blocks should say so, and I need to check that planOrder really reruns whenever the count is refreshed.

Outside this file, the SqlDialect comment and signature change to describe the list, the flag and :blocks. TaskSearchPlanner keeps m_blocks and exposes candidateBlocks(). Its count lambda binds :blocks, because counting may go through the in-order rows. TaskPageReader::walk binds :blocks next to :idFrom and :idTo. bindIfUsed keeps both harmless for statements that don't name the placeholder.

A test should run an ascending and a descending walk across several pages, for a pattern whose matches sit in a few blocks. It should get the same rows in the same order as the unordered path. It should also cover a pattern with no matching block, and a word present in nearly every block, which should leave readsInOrder() false. The case of a sample that passes but a full count that fails needs a check as well. Counts from countTasks must match the rows a full walk returns.